The query builder code reports errors through a layer of local alias constants that only rename the shared error numbers. Some aliases point two names at one code. Expression-kind checks also compare against bare integers such as 23 and 34. Call sites should use the shared error numbers and the named expression kinds directly, so readers can see which error or node kind is meant.

In this file, NumberInsteadRow reports a failed int_to_decimal with kErrQbeConstant, which is only a constexpr alias of ERR_BUILDER_CONSTANT. CheckStep's phase-3 branch recognises an IS NULL check by comparing EXN_KIND with the literal 23. The alias block in the builder header also has confusing entries, such as kErrQbeKind and kErrQbeLabelUnset both meaning ERR_BUILDER_LABEL_UNSET. I want to delete the whole alias block and have every caller name the ERR_* value itself. Keeping the aliases and just tidying them would leave the indirection in place, so I am not doing that.

Once the aliases are gone, every file that used them has to switch over, and files that relied on the header for the ERR_* names probably need to include platform/error_numbers.h directly. I should grep for any remaining kErrQbe names. kExprIsNull must equal 23, and kExprWrapper (used in ItemValue elsewhere) must equal 34; I need to confirm both values. No behaviour should change. Existing tests should still see the same error numbers, and the same diagnostic column for a failing IS NULL domain check.